The plug-in catalog header has lines longer than the project's column limit: the JSON example in the leading comment and the `fromJson` declaration. This also fits a wider cleanup of its neighbouring sources and tests. The header should follow the same formatting rules as the rest of the code, so that automated formatting leaves it alone and reviews show only real changes. Behaviour and the documented format must not change.

The header documents the catalog format with a JSON example in its opening comment. Its "places" line runs well past the column limit, as does the declaration of the static `fromJson(const QByteArray& json, QString* error = nullptr)`. Nothing here is wrong in behaviour; it is purely layout. I am applying the formatter's wrapping. The declaration breaks after the first parameter, with `error` aligned under it. The comment example is reflowed to fit. That splits one string value across comment lines, which I accept because the comment is only illustrative and the keys and values it names stay the same. Hand-restructuring the example into many short lines would be tidier, but it would fight the formatter on every later run.

The same pass touches the implementation and tests. There, long expressions and stream messages get wrapped, each test file's own header gets moved to the front of its includes, and the implementation's `language` and `scope` lookups are folded into one `named` helper. The declared signature and default argument stay exactly as they were, so no caller needs to change. No new test is needed. The existing catalog tests, which check the shipped list and the refusal reasons, should pass unchanged, and that confirms the behaviour they check did not move.